Each database back end keeps its own private idea of which table key is numbered from which table and column. Today that is only t_Cust, numbered from t_CustEntry.FEntryID. The SQLite, PostgreSQL and ODBC numbering code each repeat this mapping in a different shape. Adding a numbered key means editing every copy, and a missed copy quietly hands out numbers that collide with rows already in use. The mapping should be declared once and shared by all back ends. The error source name should also come from one place, not be spelled out in each file.

In the SQLite numbering, HighestUsed walks a file-local kNumbered array. It matches the key without regard to case through EqualsNoCase. Each entry holds a complete hard-coded SQL string, "SELECT MAX(FEntryID) FROM t_CustEntry". The prepared statement is cached in a single member, maxEntry_. That works only while there is exactly one numbered key. A second key would reuse whatever statement was prepared first and read the wrong table's maximum. The PostgreSQL backend has its own kNumbered with lowercase table and column names. The ODBC numbering has yet another NumberedColumnOf that returns an optional. Fail also writes out "OrvaConnection.AppConnection" by hand, and AppConnection::kProgID does the same.

I am moving the mapping into a shared numbering_keys.h. It provides a NumberedColumn with key, table and column fields, and a NumberedColumnOf lookup that returns a pointer, or null when the key is not numbered. All three back ends use it. Returning a pointer into a static table is the choice I want. It gives SQLite a stable identity to cache statements by, so I replace maxEntry_ with an unordered_map from const NumberedColumn* to StmtHandle, one prepared MAX query per numbered column. Storing the full SQL in the shared table is not an option, because the dialects differ. PostgreSQL folds unquoted names to lowercase, so that backend lowercases the shared names with ToLowerAscii when it builds its query. SQLite builds "SELECT MAX(column) FROM table" from the names as written. With the lookup doing the matching, SQLite no longer needs text_util.h. For the error source, I put kConnectionProgID in db_backend.h. SQLite's Fail uses it and AppConnection::kProgID is defined from it, so the string lives in one place.

The edge cases have to stay as they are. An unnumbered key still returns 0 without touching the database. If the numbered table is missing, as in a bare database, prepare fails, the statement is finalized and 0 comes back, and the map entry stays empty so the next call tries again. A step that returns anything other than a row still goes to Fail. ResetOnExit still resets the cached statement after each use.

Tests should check several things. On SQLite, Next for t_Cust, in any letter case, skips past the highest FEntryID already in t_CustEntry. With that table absent, numbering falls back to the counter alone. An unknown key never queries a table. Database errors still name OrvaConnection.AppConnection as their source. The PostgreSQL and ODBC numbering should probably get a look too, to confirm they number the same keys as before through the shared lookup.